Today a client can send a message of any size. The connection keeps reassembling it into a temporary file, or into memory when no file can be made, with no upper bound. A misbehaving or hostile terminal can fill the server's disk or memory. Each connection needs a configurable cap on the size of one reassembled message. A message that would pass the cap should be dropped along with its partial file, and the connection should end, instead of the server going on buffering.

Today TMessageAssembler only takes a temp directory. Feed appends every data piece to the current multi-part stream while its backing file has not failed, and a single pipe message outside a start/end pair is delivered as it is. Nothing counts bytes. The reader allocates a vector of the announced size before calling recv, so one huge message is held whole in memory before anything can refuse it. I'll give the assembler a limit, defaulting to a NoLimit of UINT64_MAX so current callers keep working, plus a running count of the bytes assembled so far.

The check has to happen twice. The reader knows the announced size before it reads, and refusing at that point means a long piece is never allocated. But a piece whose size equals a control packet's size could really be a start or end code, and those must always pass. So the size-only Fits lets that size through, and a second Fits on the bytes decides once ControlCode can look at them.

The sum needs overflow-safe arithmetic: compare size against limit first, then the bytes so far against limit minus size. Outside a multi-part message the bytes so far count as zero. On refusal, Discard drops multi_, and with it the file. MB_START resets the count.

The reader needs a TooLong step, and TPipeReader now requires a limit, so whatever builds it probably needs a look. Tests should cover:
- a piece exactly at the limit being accepted, and one byte over being refused;
- a multi-part sum crossing the limit;
- control packets getting through at any count;
- a data message the size of a control packet being judged by its contents;
- the file being removed when a message is discarded.